The slider, switch and scope widgets each carry their own copy of the same code: setting up a labelled widget's position and size, drawing the background cover and outline frame, handling press and release, and opening the widget's own OBJECT entry when saving. The slider also formats its saved floats by hand. These copies drift apart and make every fix three edits. The slider should share that common behaviour with the other widgets, and its layout, drawing, mouse handling and saved XML should stay the same as they are now.

GuiSlider::init does the labelled-widget layout itself. It picks a text height of globals->PARAMHEIGHT when the name is not empty and 0 when it is. It sets id, name, left, top and width, adds the text height to height, and calls setControlRegion(0, textHeight, width_, height_). draw fills the control rectangle with COVERCOLOR and, at the end, outlines it in FRAMECOLOR with fill turned off. mousePressed hit-tests the local point and forwards to mouseDragged. mouseReleased clears pressed and returns its old value. saveToXml calls saveObjectData, pushes the OBJECT tag at the returned index and writes MIN, MAX and VALUE through a local snprintf "%f" buffer. GuiSwitch and GuiScope repeat almost all of this, and GuiObject has its own private formatFloat.

I am moving each shared piece onto GuiObject once. initLabelled covers the layout. drawCover and drawFrame cover the two rectangles. pressAndDrag and endPress cover the mouse pair. pushObjectData wraps saveObjectData and pushTag and returns whether the push worked. guiSaveFloat from GuiWidgetUtil.h replaces both the slider's buffer code and GuiObject's formatFloat. One option is a deeper intermediate "labelled control" base class, but the widgets differ in their value types and in update, so protected helpers on GuiObject are the lighter choice. Each widget stays in control of its own order of calls, for example drawing the slider bar between cover and frame. With the snprintf gone, cstdio is no longer needed here.

Some details need care. In the slider, initLabelled now runs before min, max, range and value are set, where setControlRegion used to run last. quantise takes only its arguments, so this is probably harmless. pressAndDrag calls mouseDragged from inside GuiObject, so I still need to check that mouseDragged is virtual there. Otherwise the slider's drag logic would be skipped. If pushTag fails, saveToXml still returns without popping, which matches the old early return. The saved text depends on guiSaveFloat matching the old "%f" output, so I still need to read its body. For the scope, drawFrame now also turns fill off before the outline. I should confirm that this matches what its frame looked like before.

The same edits go into GuiSwitch and GuiScope, and the new members need declarations in GuiObject's header. GuiObject.cpp also needs the ofGraphics.h and GuiWidgetUtil.h includes. Any other widget that repeats these blocks is worth a look too.

Tests should check several things:
- Saved XML for a slider, before and after, is the same byte for byte, including the float text for LEFT, TOP, WIDTH, HEIGHT, MIN, MAX and VALUE.
- For a named and an unnamed slider, height and control origin come out with and without PARAMHEIGHT.
- A press outside the control returns false and leaves the value alone.
- A press inside sets the value as a drag would.
- Release returns true only after a press that hit.
- The switch and scope get the same checks for the shared behaviour.